Several test files each carry their own copy of a polling wait helper, under the names WaitUntil or WaitFor, with differing sleep intervals and default timeouts. This test file should stop defining a private copy and use the one shared test wait helper, so every suite polls the same way and the copies cannot drift apart.

This file defines a template WaitUntil in its anonymous namespace. It polls done() every 5 ms against a steady_clock deadline and defaults to 10000 ms. The other suites have the same loop with small differences: 2, 5 or 10 ms sleeps, a std::function parameter, or a count-based loop. The project is gathering these into a shared helper in testing/fakeclock.h, alongside a FakeClock that some timing tests now use. So here I include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps every WaitUntil(...) call in this file unchanged and avoids clashing with the other suites.

I still need to check that the shared version has a default timeout, because calls here may omit it. I also need to check that it takes a generic callable, so lambdas passed here still compile. If no other code in this file uses <thread> or <chrono> directly, those includes might now be unused, but removing them is optional. No new test is needed. The existing tests exercise the helper, and they should behave the same if the shared polling matches.